A loaded fiber set carries drawing data it may never use. Every sample keeps its eigenvector frame as a padded 4×4 matrix. Every fiber builds its tube rings when its points are set. Every rebuild of the vertex arrays computes per-vertex tangents, even if the set is never drawn as lit lines or tubes, or never drawn at all, as happens without a window. For large tractographies this wastes memory and load time. Only the data a draw needs should be kept, and it must follow the points when they change. Pictures must stay pixel-identical.

Today the cost sits in three places. Each sample stores `frame`, a 16-float column-major matrix: three eigenvector columns padded with zeros, plus a final unit column. `Fiber::setPoints` builds a fiber's tube vertices and normals straight away, 8 per point judging by the fiber tests. `FiberSet::rebuildVertexArrays` fills `tangentArray` for every vertex whether or not anything will light those lines. None of this is needed to read a file, filter it or run the analyses, yet every loaded set pays for it.

My plan has three parts. The sample keeps only the nine direction components, in file order, as `directions`. The glyph drawing code probably then builds its 4×4 transform from those nine floats at draw time. Tube rings move from the fiber onto the set and are built by the first tube draw. Tangents are built by a new `buildTangentArray`, called by the first lit-line draw. `rebuildVertexArrays` then only has to release the tangent and tube arrays, and it should swap them with empty vectors rather than clear them, so the memory really goes back. I also want the colour array allocated without zero-filling, since every draw overwrites it. Reserving large arrays with huge pages is a cheap extra for big sets.

I considered keeping the eager tangents and only shrinking the frame. But tangents are as large as the vertex array itself, and tube rings are much larger, so the lazy path is where the real saving is. Caching at the set level also fits better than per fiber: the draw works on the flat arrays anyway, and one place for invalidation is easier to get right.

The risk with any cache is staleness. If a fiber gets new points and the set rebuilds its vertex arrays, an old tangent or tube array must never survive. Otherwise the draw would light or tube the old shape, and an old array of a different length could even be read past its end. Releasing both arrays in `rebuildVertexArrays` handles this, because every change to points already goes through that call. The tangent builder should also take the smaller of `firstVertex` and `vertexCounts` as its fiber count, to be safe against those two arrays disagreeing in size.

In this rendering test file, the glyph tests move from 16-element frames to 9-element `directions`. The upright case keeps its three directions in the same order: the principal one (0, cos a, sin a), then x, then (0, sin a, −cos a). The compiled-sphere test's rotations likewise become 3×3. The comments should talk about the principal direction rather than the frame's first column.

I also want a new test for the cache across both presentation modes. After preparing a bent fiber, both arrays must be empty. A lines draw must initialise illumination and leave exactly one tangent per vertex and no tube vertices. A tube draw must leave 8 tube vertices per point. Then I render a straight fiber and check it differs from the bent one. Next I set the bent points back onto that same set and call `rebuildVertexArrays`. Because the helper that fills the set probably recomputes the centre and scale, I restore the values saved from the first run. The image must then equal the fresh one exactly. That pins down both that the cached geometry is dropped and that it is rebuilt from the current points.